Writing a saved JSON tree back out as text is slower than it needs to be. Every floating-point value, every string and every record key is copied into a temporary before it is written. Saved-object tables can run to megabytes, so this cost adds up. Dumping should avoid those per-value copies and produce exactly the same text as it does now.

Right now `JsonTree::Value::dumpTo` wraps each `Kind::floating` value in a fresh `nlohmann::ordered_json` just to hand it to `pf::JsonText::append`. For text and for record keys it builds a `std::string` from the view it already holds, only so it can call `appendString`. That is at least one temporary per number, string and key, across tables with hundreds of thousands of keys. Since `JsonText`'s string writer now takes a `std::string_view`, I can pass `text()` and `item.key()` straight through. For floats I'll call `appendNumber` on `node().floating` directly instead of going through a json value.

The catch is that the output must not change. `appendNumber` has to format doubles exactly as nlohmann's dump did, and how it handles non-finite values still needs a look. The string writer's escaping of quotes, backslashes, control bytes and non-ASCII UTF-8 has to match as well. A test should dump trees containing such strings and keys, along with a range of doubles, and compare the result to the previous text byte for byte.